The spectrogram and persistence-spectrum windows each carry their own copy of the same plumbing. Each keeps its own copy of the incoming data block, each has its own layout constants for the plot's top edge, margins and minimum size, and each does its own arithmetic for sizing the plot, placing the frequency axis and fitting the plot to the canvas. The copies can drift apart, and fixing one leaves the other wrong. I want this shared behaviour held once by the common image-window base. Each window should keep only what differs: its left margin and what it does after a block arrives.

Today CWPlotSpgmWndw and CWPlotPersSpecWndw each declare an anonymous-namespace set of constants. Their kPlotTop, kBelow, kRight and kMinPlotSize values are identical, and their kPlotLeft values are 129 and 128. Each sets plotRect in its constructor. Each has a SetInputData that null-checks the block, lazily allocates a CKCArrayTD and copies into it, with a hand-written catch of bad_alloc and CKError that adds a trace. The spectrogram one then moves the time of the first sample into dateTime. Both size plotRect from its left and top and recompute freqAxisRect the same way, and both test for usable input with the same three-part condition.

The base class CWPlotImageWndw already owns plotRect, freqAxisRect, the painter and the notations, so it is the right home for the rest. I'll give its constructor a plotLeft argument, since that is the only layout number that differs. It will initialise plotRect to a zero-size rectangle at plotLeft and kPlotTop. The shared constants become protected static members. SetInputData moves up as a non-virtual function wrapped in Traced. The spectrogram's date adjustment goes into a virtual hook, OnInputDataKept, which runs after the copy and does nothing by default. That beats making SetInputData itself virtual, because the null check and the copy can't be skipped by an override. The hook also gets the original block, since the spectrogram reads block.dateTime. inputData becomes a protected member of the base, so both subclasses drop their own.

The other pieces become small helpers. HasInputData is the emptiness test. PlotSizeFor(canvas) clamps each dimension to kMinPlotSize after subtracting plotRect.left plus kRightOfPlot, and plotRect.top plus kBelowPlot. That replaces the spectrogram's inline Compute arithmetic. SetPlotRectSize(width, height) sets right and bottom and places the frequency axis. The argument order is width then height, while the subclasses' SetPlotSize and ResizePlot take height first, so I have to watch the call sites. LeftAxisRect(60) reproduces the spectrogram's time axis exactly, from left-61 to left-1. AddVerticalAxis wraps CKAxisScale::MakeAxisLabel and plotPainter.VerticalAxis in a catch that drops the axis on CKError. That preserves the current behaviour where a failing axis is simply left out, assuming the subclasses do that today, which I still need to confirm.

Since plotRect is now set in the base initialiser list, the subclass constructors can call SetPlotSize or ResizePlot straight away. kMinPlotSize stays reachable to them as a protected member. The functional header is needed for the label callback. The subclass headers must lose their SetInputData declarations and inputData members, and CKErrorBoundary includes can go where Traced replaces the manual catches.

A test should check four things. First, SetInputData(nullptr) throws CKERR_NULL_INPUT_DATA. Second, a spectrogram block with a nonzero first-sample time ends up with that time folded into dateTime and reset to zero. Third, PlotSizeFor never returns less than the minimum. Fourth, for both windows, plotRect and freqAxisRect after resizing match what the old per-window arithmetic produced.